Reporting an error with extra context is awkward and fragile: a caller has to set public state on the error reporter (the current runtime error number, or the detail text) and then call HandelError, hoping nothing else touched that state in between. The caller should be able to hand over the detail text in the same call that reports the error. Visible behaviour has to stay the same: a protocol error's detail still follows later log entries, and any other error's detail must not carry over into them.

Right now ErrorReporter exposes CurrentRuntimeError and ErrorDetail as fields. The configuration-load message for -20 reads CurrentRuntimeError and turns 53 into "File not found". The decoder sets ErrorDetail to strings like "Sub PeekDataBlock; Sync Byte Expected…", calls GetLastBytes(0) for its side effect, and then reports kLostSync. Because the detail lives in shared state, the message for one error depends on whatever the previous caller left behind. That coupling is the real problem, and it gets in the way of tidying the decoder and RunControl.

I will give HandelError an optional second argument that carries the detail text. For -20 that argument is the runtime error text, already resolved by the caller. For the protocol errors it is the sub and byte description. The decoder can then build the whole string inline, including the GetLastBytes dump, which probably has to return its text now rather than write into the reporter. The existing behaviour where the last protocol detail is appended to every later message (for example the 1008 receive buffer overflow) has to survive. So the reporter still keeps some state, but only a protocol error's detail gets stored. A detail passed with -20 or -13 is not kept for later messages. Other callers that still assign the old fields need a look and have to move to the argument.

In the tests, the -20 case will pass "File not found" directly and still expect the same box text and title. The lost-sync case will pass its detail through the call and still see it repeated on the 1008 entry. A new test sends -20 and -13 with details, then 1008. It expects two log entries: "First Sync not found" with no detail, and a plain receive-buffer-overflow line. That pins down that non-protocol details are never kept.